The script functions that write a Delta (including HOSxP_UpdateDelta) and the file's internal change-log helper still write on their own. Every other save now goes through the shared save transaction. When the server stops answering or a row is refused, these writes can behave differently from the rest of the program. All change-log writes should follow the one save path, so users see the same outcome wherever a save starts.

Today `applyUpdates` hands the dataset's delta to `ApplySQLDelta` with an `ApplyResult`, reconciles the dataset from that result and returns the error count. The two script identifiers call `ApplySQLDelta` directly on a script-supplied Delta with the select text. The first wraps the call in a try that turns any `std::exception` into an empty Value. The second throws `EScriptError` when argument 1 is not a Delta. Elsewhere in the project, saves now go through `SaveTransaction`, using `saveOne`, `run`, `post` and `prepare`, and the `SaveTogether` documentation says a server that does not answer throws `SaveInterrupted`. This file is left on the old entry point, so its writes probably miss that handling.

I want the smallest switch here: a static `SaveTransaction::writeDelta` with the same shape as `ApplySQLDelta` (delta, select, optional result, returns errors). Every call site keeps its signature and its callers. `saveOne` does not fit because these callers hold a bare Delta, or they must reconcile and return a count themselves. The file needs the `data/SaveTransaction.h` include. One point still needs a look: if `SaveInterrupted` derives from `std::exception`, the first identifier's catch would turn an interruption into an empty Value, and I should check that is intended. A test should pin down that the error count and the reconcile after `applyUpdates` are unchanged, and that the script functions still return the error count.